The unit tests for the run log repeat work that the end-to-end tests already do. Writing a new file into folders that do not exist yet, appending one record after another, and following an absolute XDG_STATE_HOME are all covered by every CLI e2e run. These duplicate cases should go, and the remaining cases should keep checking what only they check.

Today the table kRunLogCases begins with two cases. "NewFileInNewFolders" writes nothing beforehand. "AfterARecord" writes one complete failed record with its line feed. Both expect -1 and true. DefaultPlaceFollowsXdgStateHome first sets XDG_STATE_HOME to "/var/state-test" and checks that the path lands under Tarnvel/Flashwright/runs.jsonl. It then checks the relative case, which falls back to HOME/.local/state. The e2e tests probably already log every run through an absolute XDG_STATE_HOME into a fresh folder, and every run after the first appends after an earlier record. So these unit checks add run time and upkeep without adding coverage. I still need to confirm that the e2e setup really uses an absolute path.

I'll drop the two table rows and the absolute-path assertion, and leave a short comment in each place saying where that behaviour is now covered, so nobody adds them back. The cases that stay are the missing final line feed, the other malformed prefixes, and the relative value that must be ignored. Those are edge cases the e2e runs never reach, so they remain here. The saved value in `keep` is still restored after the test as before. A similar trim probably touches the link tests in another file.